The Decimals entries in a view's menu (0 to 9 decimals) are enabled whenever there is a current dimension, but none of them is ever ticked. The user cannot tell how many decimals the current dimension shows. This matters more now that built statistics get their own decimals, for example a mean of incomes in cents. The entry matching what is on screen should be ticked, and none should be ticked when no single choice applies. Separately, summary views should follow a deleted dimension the way dimension views already do, rather than being left as they are.

In `OnUpdateCommand`, the range 31300 to 31309 is handled as a plain enable rule. `event.Enable(facts.hasCurrentDimension)` runs and nothing is checked. The table already knows its decimals: there is a table default from `GetDefaultDecimals`, and there may be per-item decimals from `GetItemDecimals`, which also reports which dimension holds them. So the tick can be computed from the view model on every UI update without storing anything in the view. I prefer that to remembering the last menu choice. A remembered choice would go stale after a build writes decimals into the table, or after an undo.

I'll put the lookup in a small helper in an anonymous namespace, which returns -1 whenever no single entry is right. The cases are these. With no current dimension, the answer is -1. If no dimension carries per-item decimals, the answer is the table default. If another dimension's items carry them, the answer is -1, because cells along the current dimension then vary by that other dimension's item and no one value holds. If the current dimension carries them, I use the current item's value. That is -1 when there is no current item, or when `GetCurrentItemIndex` returns an index outside the decimals array; the array may be shorter than the item count. The stored values are `uint8_t`, so they widen cleanly.

In the handler I still enable as before. I call the helper only when there is a current dimension and `vm` is non-null, and then call `event.Check` with the entry's offset from 31300 compared to the result. A result of -1 unchecks all ten entries. Any status from the helper flows into `st` and reaches `ReportErrorOnce` like the other failures in this function.

For closing views on a dimension's deletion, `GMarvix_CloseViewsOfDimension` currently closes charts and maps and lets only `GVIEW_DIMENSION` views call `FollowDeletedDimension`. Summary views fall through untouched. I'll widen that condition to include `GVIEW_SUMMARY`. I still need to check that `FollowDeletedDimension` behaves sensibly for a summary view, in particular that it returns true only when the view cannot stay open.

Tests should cover several cases. The ticked entry should equal the table default when nothing is per-item. With per-item decimals on the current dimension, it should follow the current item as the cursor moves. Nothing should be ticked when another dimension holds per-item decimals, when there is no current item, or when there is no current dimension. One more case is a table freshly built with series statistics, such as a mean carrying four decimals: it should show the matching entry ticked. For deletion, a summary view on a deleted dimension should be closed or follow the deletion, in line with dimension views.